Only plain whole numbers such as "1250" are read by the fast path that bypasses the lexer. Decimals like "12.5" or "0.25", and signed numbers like "-3" or "+4", all go through the full lexer, even though most numbers typed or imported look just like that. Imports heavy with decimals or negatives therefore pay the slow path on nearly every cell.

Plain signed decimals that use the locale's decimal separator should take the fast path too. Each one must read as exactly the same double the lexer would produce, and anything else must still reach the lexer.

Today `ParseCellInput` calls `ReadPlainWholeNumber` first. That function accepts at most 15 digits with nothing else and no leading zero, unless the text is just "0". Fifteen digits stay below 2^53, so the conversion to double is exact. Anything else returns false and falls through to the lexer, including a sign, a decimal point, a 16th digit or "0012". The fast path is correct but narrow: "-3" and "12.5" both miss it.

I want to widen it to an optional sign, then digits, then at most one of the locale's decimal separators with more digits after it. The result has to equal what the lexer makes of the same text. The tests should treat that as from_chars on the digits and a point, with the sign applied afterwards. There are two ways to get that number.

The simple way is to copy the digits and a '.' into a small char buffer and always call std::from_chars. Most inputs are short, though, and short ones have a cheaper exact route. If there are at most 15 digits, the digits as an integer are exact as a double, and so is 10^k for k up to 15. IEEE division is correctly rounded, so whole / 10^fraction is the decimal rounded once, which is exactly what from_chars returns. So I accumulate the first 15 digits into a uint64_t and divide by a small table of powers of ten. Above 15 digits I fall back to from_chars on the buffer. If from_chars fails or gives a non-finite value, I return false so the lexer decides.

Edge cases. The separator must be `TheLocale().decimalSeparator`, so under Russian "-12,5" is a number while "12.5" is left for the lexer, which makes text of it. A locale whose decimal separator equals its time separator must not take this path, because the lexer reads a time there. A second separator, as in "1.2.3" or "1..2", must fail because anything after the fraction digits fails. At least one digit is required before the separator, so ".5" and "-.5" still go to the lexer. The buffer is 64 chars and is bounds-checked on every digit and on the point. A text too long to fit returns false rather than being truncated, so the long "0.000…1" case still reaches the lexer. The old leading-zero rule goes away, so "0012" now reads here as 12; the lexer gives 12 as well. I apply the sign by multiplying after reading, matching the lexer's order. `ParseCellInput` only needs to call the new name, and it still sets `suggestedFormat` to -1 before this path.

The tests should add signed and decimal cases to NumbersAndSigns, including "7.", "+0.25", "-0.1" and a 30-digit value with a fraction. They should also confirm that "1.2.3", "1..2" and "1,5" stay text in the default locale, and check both separators under the Russian locale. Most important is a randomized test: about 20000 strings of 1 to 18 digits, with a point inserted at random and a random sign, each compared bit for bit against from_chars. It covers both the division branch and the fallback, right around the 15-digit boundary.